The test EveryWriteFromCodeIsAGestureOfItsOwn clicks the TENOR voice profile button before running an auto pass, and then has to poll for the profile to finish loading on the pool so the load does not cancel the pass. That makes the test depend on pool timing. It should still check that the profile click is a single gesture, but without racing the pass or needing to wait.

Right now the test clicks TENOR first, expects profile.events to be "[v]", and then uses waitUntil to poll e.eq().voiceProfile until it reads 2. Only then does it set AUTO, run a block, and call finishPass. The wait is there because the profile loads on the pool, and a load that is still running would cancel a pass started in the meantime. So the whole pass part of the test waits on pool timing for no reason of its own. The pass assertions, such as the gain events starting with "[v]" with no "!" and freq.events equal to "[v]", don't need any particular profile.

I'll move the click to the very end, after the pass and its assertions, and keep the check that profile.events equals "[v]" right after it. The gesture is recorded when the click happens, so I don't need to wait for the load to finish. The waitUntil call goes away. A short comment will say why the click has to come last. If the load is still running when the test ends, nothing is left for it to cancel.